The ticket page model keeps its own lamp enumeration that copies the option buttons one for one. It also counts tickets through its own helper, and the stake code formats cents in its own way. These copies can drift apart from the shared definitions. The page should ask about a lamp with the same option identifier the buttons already use, including the duration button, which has no lamp. Ticket counting and cents text should each live in one place, so the page, the stake and the money code agree.

Today `IsLit` switches over `TicketLamp`, an enum in the page model header with eleven values: yes/no for Spiel77, Super6, Glücksspirale and subscription, plus the three draw lamps. It is documented as lit (icon 160) or dark (icon 161). Each value mirrors an option button, so the caller has to translate a button into a lamp. I will drop `TicketLamp` and let `IsLit` take a `TicketOption` directly. That option enum also has a `Duration` member. The duration button has no lamp, so that case returns false. I give it an explicit case rather than relying on the fallback return after the switch, so the switch stays exhaustive and the compiler still warns if a new option appears. The comment about icons 160 and 161 moves onto the `IsLit` declaration and now mentions the duration exception.

`FillTickets` and `ComputeTicketStake` both call `TicketCountFor(int)`. I switch them to the shared `TicketCount`, which works on a 64-bit count. In `FillTickets` I widen `rows.size()` to `std::int64_t` and cast the result back to int. Both callers keep their existing bounds: the stake clamps to `kMaxTicketRows` before counting, and the ticket buttons are still limited to `kMaxTickets`. The stake file's own `CentsText(Cents, separator)` goes away in favour of the money module's version, which takes a `string_view` separator. That one still needs a check that it handles negatives and the smallest value the same way.

The tests need to build their lit and dark arrays from `TicketOption` instead of `TicketLamp`. A test should confirm that the default and stored settings still light the same buttons. Another should confirm that `IsLit(TicketOption::Duration)` is false, and that the fill of 70 tickets is unchanged.